Parsing a page's style sheets can take far more memory than the sheets' text suggests. A sheet made of nothing but ";" yields one parsed value per byte, and a linked sheet that a page uses several times is walked again by the cascade on each use without being counted. The sheet cache also measures sheets by text length, so it can hold much more than its limit says. Bound the memory one reading spends on parsed sheets by a fixed allowance plus an amount that grows with the input. Leave a note naming the sheet that is cut or skipped. Make the cache count what parsed sheets really take.

Today SheetLoader has a public Keep that takes a StyleSheet the caller has already parsed. Every caller runs ParseStyleSheet itself with no limit tied to the reading: the page reading does this for a standalone sheet, for each <style> element and for the synthesized body-attribute sheet. Keep adds a SheetValuesCut note with no subject when a sheet was cut. StyleSheetCache charges each sheet its text size plus one, and kMaxCachedSheetText is documented in those units. Load returns a sheet already in loaded_ at no cost, even though the cascade goes through its rules again.

The root problem is that text length is the wrong measure. A component value costs about 80 bytes with its share of the vectors, and about twice that while a block's contents move into it. So I will define kBytesPerValue as 160 and a SheetMemory function that returns text size plus one plus values times that. The cache will charge SheetMemory, which keeps its LRU behaviour but counts parsed size. I keep the constant's name and change its comment. For a reading, I add a budget of kReadingSheetMemory (80 MiB) plus kSheetBytesPerInputByte (4) for each input byte. The fixed part lets small pages parse normally. The per-byte part lets large inputs get more room, but not a value per byte at 160 bytes each, so the budget rather than the text bounds a pathological sheet.

I could just lower a global value cap, but then a large legitimate sheet would suffer as much as a hostile one, and repeated uses would still go uncounted. So parsing moves inside the loader. A public Parse takes the text, a base and a display name, decodes by BOM, and passes ValuesLeft to ParseStyleSheet. ValuesLeft is the remaining budget divided by kBytesPerValue, capped at kMaxSheetValues, and zero once the budget is spent. Parse adds the cut note with the sheet's name and adds the sheet's memory to memory_. The Keep that takes a StyleSheet goes away; the pointer-taking Keep stays private and no longer adds the note. Charge covers sheets that are not freshly parsed: a cache hit, or another use of a sheet already loaded_. If the sheet does not fit, it adds a SheetsOverBudget note and Load returns nullptr. For a cache hit I also add the cached text to inputBytes_, because that sheet's bytes are input the reading would otherwise have read.

Callers need CountInput. ReadHtml counts the page bytes, and ReadStyleSheet counts its text and gains a name parameter. <style> text is not counted a second time because the page already includes it. <style> elements are named by their ordinal, and the body sheet is named "<body>". The FileSystem::Open comment gains EXDEV for files the reading may not look at; the code behind that still needs a look. The page reading also starts passing a selector-matching budget and noting MatchingCut, which is separate from this work.

Tests should cover a few things. A cache sized to hold two parsed copies of a small sheet still evicts by recency. A sheet of 100000 semicolons, with a cache limit of four times its text, is not kept, so it is read twice while the colour is still found. Parameterized reading-budget cases should check the exact notes with their names when a <style>, a link reused many times, or an import runs past the budget.